When `eval --database` is given an expression that calls a function that does not exist, the command's failure should carry a clear Chinese message naming the function. Users need to see exactly which name is wrong. Unknown symbols already get a message like this.

The test for bad input to `eval --database` already checks several cases. An unknown symbol such as NOBODY yields stderr containing 符号没定义 "NOBODY". Nothing checks an unknown function. An expression like LENGTH(Aqy."Name") + NOSUCH(1) should fail with a nonzero exit code. Its stderr should name the function the same way, with the wording 函数没定义 "NOSUCH". I still need to look at how the evaluator reports unresolved calls. It probably resolves them through a function table and may not reach the CLI's stderr with that exact phrasing. If the wording differs, the evaluator's message needs to change.

The test should pin down two things: the exit code is nonzero, and the message quotes the function name. I put a known function, LENGTH on a real field, in front of the unknown one. That way the test proves the failure comes from NOSUCH and not from earlier parsing or field lookup. It does not show that the whole expression is refused with no partial value, since out is not checked. I'll print err on failure so a wording mismatch is easy to read.